When a field refers to a module that does not exist, the foreign-field chain lookup reports it as a problem. The control factory also names that field when it builds the control, so the fault is described twice, or in a misleading way. The lookup should just report no chain for such a field. Its problem report should be kept for a field missing from a referenced module that does exist.

ForeignFieldChain walks the reference links from a field. At each step it looks up field->RefModuleNo through stores.GetModuleProperty. If that lookup finds nothing, it fills `problem` with the module description, the field name in brackets, and the number of the missing module, then returns an empty list. The control factory already names the field when it builds its control, so a referenced module that does not exist gets reported again through `problem`. That doubles the message. It also mixes two different faults: a field missing on the way, and a module missing altogether.

I'll have the missing-module branch return an empty chain without touching `problem`, with a comment pointing to the factory. I'll also update the header comment: an empty result now also means the referenced module does not exist, and `problem` only names a field missing from a referenced module. Callers that used `problem` as their only signal for this case still need a look. A test should check that a field with a dangling RefModuleNo gives an empty chain and leaves `problem` empty.